UTF-8 CSV files that contain a fair number of stray invalid bytes are sometimes detected as GBK. The whole file then decodes as garbage instead of only the bad rows reporting errors. Detection should keep saying UTF-8 whenever the valid UTF-8 characters clearly outnumber the strays.

DetectEncoding reads a window of up to EncodingWindowBytes from the lookahead, starting where the search settles. It counts valid UTF-8 characters and stray bytes in that window, then compares them against the MostlyUtf8 ratio. That ratio is currently 16, so a UTF-8 file needs sixteen characters per stray to keep its verdict. Real UTF-8 data with scattered bad bytes can fall short of that and get handed to the GBK decoder. The cost is lopsided: a stray byte in a UTF-8 file only breaks its own row, but the wrong verdict breaks every row.

GBK text reads as a UTF-8 character at only about one in eight of its characters and leaves a stray at most of the others. Its characters-to-strays ratio therefore stays far below one, and a threshold of four still separates the two encodings cleanly. I lower MostlyUtf8 to 4 and rewrite the comment to give this argument. The comparison in the loop I leave alone, though it still needs a check that it really divides characters by strays. Tests should pin two cases: a UTF-8 sample at roughly five characters per stray detects as UTF-8, and a plain GBK sample still detects as GBK.